Several source and test files no longer match the project's formatting style. Some comments are aligned with extra padding, some string constants and long expressions run past the column limit, includes are out of order, and short functions are spread over several lines. Bring these files back into line with the formatter without changing any behaviour, so that format checks pass and later changes stay free of whitespace noise.

In the substance list source, the trailing comments on `nameColumn` and `barColumn` carry extra padding. The status string `glyphStatus` begins on the same line as its declaration, and the second part of its literal hangs under it. The `readCell` call inside `sayBarRecord` sits on one line that is too long. The other files show the same kind of drift: test expectations that are too long, comment columns that are out of step, an include of `critical_error_box.h` placed ahead of `background.h`, and two one-line helpers written out as blocks. The cause is probably code that was edited by hand and never run through clang-format. The fix is to run the formatter and keep its output.

I want the formatter's output rather than a hand-tuned layout. Hand alignment is exactly what drifted here, and it would drift again. The literals have to stay byte-identical. In `glyphStatus`, the `\xC9\xFA,\xCA\xFB` escapes and the padding of trailing spaces must survive the re-wrap. The `static_assert`s that require length 80 catch any slip there at compile time. The `// clang-format off` region around `mainMenuEntries` stays untouched. No new test is needed: the existing substance list and main menu tests, the status line comparisons among them, must pass unchanged, because nothing here should alter what the program shows or says.